The FAT quick-recovery results mark a deleted file as fine even when the clusters it would be copied from now hold other data. Users then restore a file that is not theirs. Deleted or unchained files should be flagged as damaged when the run they would be copied from plainly belongs to something else, or fails a content structure check, so users can tell before recovering.

Today OnEntry decides contentCheck from CheckContent, which looks only at the first cluster against the extension. But a file whose chain is cleared (deleted, or a first cluster the loaded FAT shows as free) is copied as one run starting at that cluster and continuing through the free clusters that follow. Nothing checks that run. So I add a check in the header, RunHoldsSomethingElse(first, size). It follows NextFreeAfter the way the copy does, so one pass over the table at most. It reports true if the cluster count exceeds MaxCluster or the free clusters run out. It also reports true if the last sector has nonzero bytes after the file's end, since a system writes a file's final sector with zero padding.

Edge cases: size zero, a non-data first cluster, a size that is an exact multiple of the sector size, and a failed read all return false rather than blaming the file. I skip the check when the content already contradicts. When the run looks clean and there is an extension, I run CheckRunStructure on it. The CopyFileData signature also changes to take a CopyTarget, matching the other engines. Tests should cover a run cut short by the volume end, dirty slack after the end, and a clean run.